The medium contract tests do not cover block-wise reads. They check faulty replies on plain reads, but they say nothing about a walk of 1 KiB blocks, which the server's client reads ahead. We need a guarantee that a dropped or duplicated reply during such a walk never puts one block's bytes into another. No read-ahead reply may carry over into a later walk or hide a write the same client just made. Without that, stale data could reach callers unnoticed.

The contract already has faultyRepliesNeverGiveWrongBytes, which drives setFaults and checks that a read either fails or returns the right bytes. readMemoryBlocks walking in 1 KiB blocks is a different path. The client reads ahead of the caller, so a reply that is lost or arrives twice could be matched to the wrong outstanding block. A surplus reply could also sit in a buffer and be consumed later. I want a data-driven test modelled on the existing one, with rows "none", "drop@5" and "dup@5", so the fault falls in the middle of the walk and not on the first request.

The test seeds 16 KiB of TestEcu::pattern at kBase + 0x40000 through pokeEcu and sets the faults. A faulty walk may fail, but if it reports success the bytes must equal the pattern. After a short qWait the test clears the faults. A second walk over the same 16 KiB must then succeed with correct data, which catches leftovers from the faulty walk. Finally it writes "mine" at the second block through writeMemory and walks again, and bytes 1024 to 1027 must read back "mine", so a read-ahead copy cannot mask the write. The class header also needs the new slot and its _data companion.